The C64 playback rules (the PAL and NTSC sample rates, which of them allow stereo, the image and sample-area sizes, 4-bit packing, mono and stereo channel counts) are spread across the WAV checker, the REU image code and the summary output, and each keeps its own copy or helper. Track records also hold channels, sample rate and bits as floats, although these are always whole numbers, so every user casts back and forth. I want these rules stated once and whole-number fields held as integers, so the image reader, refusal messages and summaries cannot drift apart.

Today this test of the REU image reader takes its facts from two places. The image size and data-area size come from the REU layout as reu::ImageSize and reu::DataAreaSize. The rate lists come from the WAV checker as fixed arrays (PalRateList, NtscRateList and the stereo lists), which randomPlan wraps in std::span so it can pick from the PAL or NTSC set. When it fills a wav::TrackRecord, both in tableOf and in randomPlan, it casts channels, rate and bits to float. When it reads a plan back into a Planned record it casts them back to int. It even compares bits against 4.0f to decide whether a track gets a chip format.

The cause is that no single owner holds the machine's rules. The REU code keeps private ratesOf and stereoRatesOf helpers over the checker's arrays. The summary code keeps its own FourBits constant and its own standardName. The refusal texts name PalRate15638 and NtscRate15734 directly as the rates that cannot play stereo. The float fields in TrackRecord force guards such as the HighestRate check in rateCode, which is there only to keep a float-to-int conversion defined. I am moving all of these facts into one rules header. ratesOf, stereoRatesOf, allowsStereo, standardName, ImageSize, SampleAreaSize, PackedBits and the channel counts will live there, and TrackRecord's channels, sampleRate and bits become int.

I could have left the arrays in the WAV checker and only re-exported them. But then the REU reader would still depend on the checker, and the refusal text would still hard-code which rate is the mono-only one. Deriving that rate from allowsStereo keeps the message right if a list ever changes. ratesOf returns a std::vector<int>. So the test builds std::array values of vectors rather than spans, and the span include goes. I still need to check that the test's pick helper accepts a vector as well as it did a span. If it takes a span it converts implicitly. If it is a template over a container it should also be fine.

In this file the rest follows mechanically. The include of the WAV checker is replaced by the rules header. ImageBytes, the free-bytes expectations, the block-count bound in ReadsInLargeBlocks and the fair-share computation in randomPlan all move to rules::ImageSize and rules::SampleAreaSize. reu::DataStart stays as the REU layout's own constant. The casts vanish in both directions, and the 4-bit test becomes a plain integer comparison. The name change from DataAreaSize to SampleAreaSize must keep the same value: an empty image still has to report all of it as free.

The edge cases are mostly in the shared code. rateCode now takes an int. It still maps anything below 0 or above 65535 to code 0, so a bad rate gives a defined code. rateOfCode searches the vector from rules::ratesOf and still returns 0 for an unknown code. Integer comparisons remove any doubt about exact float equality in bits == 4, though the old values were exact anyway. The stereo refusal for PAL and NTSC must still name the one rate without stereo and list the stereo rates, with the PAL and NTSC wording kept apart.

The existing tests here should pin all of this down. They check that every field of a written image reads back, including rate, channels and bits. They check that an image without tracks reports zero used bytes and the whole sample area free, and that reading takes few large blocks. They also check that random plans over both standards, rate lists, stereo and 4-bit tracks plan within the sample area and read back without faults. Separately, I want a test that the refusal messages still name 15638 and 15734 as the mono-only rates.